The identification-reading code in the main form repeats itself in ways that invite mistakes. Each step of the serial/range/flags/text read sets the next state and sends the request by hand. The two routines that copy the identification between the pages and the scratch copy are written field by field, once in each direction. A field added to one direction and forgotten in the other would go unnoticed. I want each direction's field list kept in one place, the send step written once, and behaviour left exactly as it is: same requests, same order, same fields copied.

Today `ReadVyrCisloPom` is a state machine driven by `ProcessRecord.State`. Every case that issues a read ends the same way: it prepares a request on `RequestEngine`, assigns the follow-up state (`stSerial`, `stRange`, `stFlags`, `stText2`, `stText3`), calls `SestavPrikaz()` and returns. The prepare call differs from case to case. The last two statements are boilerplate repeated five times. Separately, `RVCPomVar2RVCVar` and `RVCVar2RVCPomVar` mirror each other. Each copies `TypeIndex`, `FirmwareIndex`, `RangeIndex`, the serial number and `IdentText` between `RVCVar`/`ConfigRecord` and `RVCPomVar`, with the field list written out twice.

The real risk is in the copy pair. Nothing ties the two lists together, so they can drift apart. Someone could add a field to one direction only, or pair `SerialNumber` with the wrong side. For the send step I'll use a small local lambda, `sendRead(next)`, that sets the state and calls `SestavPrikaz()`. It captures `this`, which works whether `SestavPrikaz` is a member or a free function. The prepare call stays in each case because it varies. I prefer a lambda to a new member function: the helper means nothing outside this routine, and it keeps the class interface unchanged. The monitoring cycle has the same pattern plus setting `ExpectedResult`, and that gets its own `SendPreludeRead` member. The two are similar but not identical, so I won't force them into one shared helper.

For the copies I'll define two functions in the anonymous namespace. Each returns a `std::tie` of references, one for the pages' side and one for the freshly read side, with the items in the same order. Both directions then become a single tuple assignment, `PagesIdentity() = ReadIdentity()` and the reverse. The field list exists once per side, side by side, and a comment says the order must match. A hand-written struct-to-struct assignment doesn't fit here, because the pages' side is split across `RVCVar` and `ConfigRecord`. Free functions at namespace scope only work if `RVCVar`, `RVCPomVar` and `ConfigRecord` are reachable there rather than being `TMainForm` members. I need to confirm that before relying on it, and `<tuple>` has to be included.

Some edge cases follow. Tuple assignment copies element by element and accepts convertible types, so a small width mismatch between the two `RangeIndex` or `SerialNumber` fields would convert silently, just as the plain assignments do now. It would not flag it, though. The two tuples refer to distinct objects, so there is no aliasing problem within one assignment. `Flags` is read into `RVCPomVar` but was never part of the copy, and it stays out. The `IdentText` reset in `stFlags` and the text appends are unchanged.

The read sequence must stay identical. The same register numbers (101, 110, 111, then text blocks 2 and 3) are prepared with the same data types, the same state follows each one, and the `ResultCode` check at the top of the loop is untouched. I also need to be sure no case ends up setting the state after calling `SestavPrikaz`, since the lambda fixes the order as state first, then send.

A test should do a round trip. Fill the pages' identity with distinct values, copy them to the scratch copy, and check each field lands in its namesake. Then do the reverse with different values. Swapped pairs are exactly the bug this guards against. For the state machine, a test with a stubbed engine should record the sequence of prepared reads and states and check it matches the current order.